Pressing Cancel on the video loading box, or closing it, makes the box vanish at once. The load it stands for keeps running for a while, though, and the window behind stays disabled but busy. The box should stay up until that work has really stopped.

Right now OnCancel sets canceled_ and calls EndDialog(lp::IDCANCEL), so the box goes away the moment Cancel is pressed. closeEvent sets the flag and passes the event to BrindleDialog, which probably closes the box too. The road that showed the box only sees the flag at its next check, maybe several dispatches later. Until then the user sees a disabled window with nothing explaining it. I'll make the box stay open. OnCancel only sets the flag and disables the Cancel button (item 1069), so the press is visibly taken and can't be repeated. closeEvent calls OnCancel and ignores the event. The road that showed the box is then the only thing that hides it. showEvent turns 1069 back on, so the next load starts with a working button.

Probably every road that shows this box hides it itself after it sees the cancel; that needs a look. The box test should check that after close() the flag is 1, the box is still visible and 1069 is disabled. After hide, ResetCanceled and show, 1069 should be enabled again. A picked-files test should send a cancel at each dispatch in turn and check that exactly the items examined or the elements filled so far are kept, and that the box ends up hidden with its flag cleared.